The question field on the start page should sit at one line while empty, grow with its text up to four lines, and scroll past that. Today the growth is unreliable, so the field can end up the wrong height as someone types or pastes a longer question.

Right now `CampoDeConsulta` is a `QPlainTextEdit`. `ajustarAlto` counts lines by walking the document's blocks and summing each layout's `lineCount`, and it reacts to `contentsChanged` and `resizeEvent`. The plain editor probably lays blocks out lazily, so the count it reads can be stale or default to one, and the height doesn't track the text. I'll base the field on `QTextEdit` instead, whose document layout reports a real size. I'll react to `documentSizeChanged` and clamp `document()->size().height()` between one line and four lines (plus one pixel), then add the two viewport margins. That removes the block walk and the resize override. The margin of 10 becomes a named constant.

`QTextEdit` accepts rich text, so I turn that off to keep pastes plain. Recolouring on a theme change merges a char format over the whole document, so I disable undo around it to keep that edit off the user's undo stack. The header's forward declaration, member and `campo()` accessor change to `QTextEdit`, and any other users of `campo()` need a look. The test should check two things: four lines grows past one and a half times the empty height, and six lines stays at the four-line height.